The tray app pulls in Qt's multimedia stack at startup only because the sound player links it directly, yet a sound plays rarely, if ever. That makes launch slower than it needs to be. The sound support should be loaded only when the first sound plays, and if it can't be loaded the app should keep running without sound.

Right now QtSoundPlayer holds a QSoundEffect and makes a fresh one per play(), so a new sound replaces the one still playing. Because it uses QSoundEffect directly, Qt Multimedia is linked into the executable and loaded with it. I'll move the effect code into a separate shared library, libchronolien_sound.so in the app folder. The player takes that path in its constructor. On the first play() it opens the library with QLibrary, resolves a factory named in a shared header (sound_module.h), keeps the object the factory returns in m_effects, and hands it every wav path after that.

A few details matter. m_loadTried makes this a single attempt, so a missing library or missing symbol means silence from then on, with no retry on every play. I never unload the library: the object it created runs its code until the process ends, and the comment in the destructor needs to say so. The module has to keep the replace-the-playing-sound behaviour. The owner now builds the path from m_appFolder, so I need to check that member is declared before m_sound. The build also has to produce the shared library. Tests should cover a missing library (play() is a no-op and nothing crashes), that loading is attempted only once, and that a working module receives the paths.